The `lsp_document_too_large` entry in the message table is one line far longer than its neighbours and than the project's formatting check probably allows. It should be wrapped so the file passes style checks, with the message kind and text left exactly as they are.

The message table is an X-macro: each entry is an `X(name, kind, format, nullptr)` call ending in a backslash, so the whole table is one logical line to the preprocessor. The `lsp_document_too_large` entry carries a long format string, "%s would be larger than the %zu bytes a document may have: the text is not taken", and runs far past the other entries. I want to split it without changing what the macro expands to. I will break after the format string and move the trailing `nullptr` to an indented continuation line. Both physical lines must end in a backslash, or the table breaks.

I won't split the string literal itself, though adjacent literals would concatenate. Keeping it whole keeps the text easy to grep and leaves the `%s`/`%zu` arguments plainly visible. This seems to be part of a wider warning and style cleanup; the aligned-field arithmetic elsewhere is also being reworked to cast each operand before adding. A check only needs the build to pass and the emitted text for this message to stay the same.